Tests find their data files by pasting the compile-time HALVANE_SOURCE_DIR or HALVANE_BINARY_DIR macros onto relative paths, and each file does it a bit differently. The city catalog test should locate data/Cities.dat the same shared way the other tests now do, so path handling sits in one place.

The city catalog test loads data/Cities.dat through a string literal spliced onto HALVANE_SOURCE_DIR. Other tests build the same kind of path with std::string concatenation, or with the raw macro wrapped in a QImage or a const std::string. That spreads knowledge of the macro across every test. I am moving all of them onto a test_support::SourcePath helper (and BuildPath for the binary directory) from tests/support/build_paths.h, which takes a path relative to the root. So here I include that header and pass SourcePath("data/Cities.dat") to LoadCityCatalog.

The helper probably returns a std::string, so LoadCityCatalog has to accept one; I still need to check its signature. The helper must also keep joining the root and the relative part with one slash, because callers pass things like "data/" and "astro/testdata/" and append more after them. The existing assertions already pin down the result. The load must report WalkResult::Completed and find more than 24000 cities, so a wrong path fails loudly.